The playback pacing report still treats unbroken speech as normal and pauses as a special case. The simulation now assumes ordinary speech pauses by default, so the report's last row and its explanation are wrong. They should describe the unbroken variant so the printed table matches what was simulated.

ReportPacing prints a table of simulated playback pacing, one row per timing case. Its last row is labelled "that, speech with pauses" and is built with PlaybackSimulation::WithPauses around WithDeviceGaps. The header text says "Pauses: 12 blocks a second silent." The simulation's Timing now defaults silentBlocksPerSecond to 12. WithPauses has become Unbroken, which sets it to 0. So every row already has speech with pauses, the old call no longer exists, and the row that differs from the others is the one without pauses.

I'm renaming the last row to "that, speech without pauses" and building it with Unbroken(WithDeviceGaps()). This mirrors the test cases, which now list "that device, speech without a pause" as the exception. I'm also rewording the header sentence so it says the speech pauses 12 blocks a second, which makes it clear this applies to every row, not just one. I could keep a helper that sets the pauses explicitly, but that would hide the default. This is report output only, so the check is that it builds and the rows read correctly.